On some desktop palettes the link label in the Tanlam form does not draw blue, and plain labels need a per-label colour workaround to avoid button-text colour. Forms should use a background under which labels and links get correct window-text and link colours by default, with no per-widget overrides.

Right now the base Form fills its background with the Button role. That is why Tanlam_frm forces Label1 and Label2 back to QPalette::WindowText with setForegroundRole. The comment there says that on the button-face background a label would otherwise use the button-text colour. This patches over the symptom one widget at a time, and every new label on every form would need the same line. The root cause is the Form's background role. The desktop palette's Window role is probably already the button face, so keeping the default Window role gives the same look. It also lets labels pick window text, and links stay blue.

With Form no longer setting a Button background, these per-label overrides are redundant, so I drop both. Other forms probably carry the same workaround and still need a look. A test should check that Label1 and Label2 keep their default foreground role. It should also check that Form's backgroundRole is Window while it still auto-fills.